Uploading the account set to a server stops after any failure. This happens when the fields are left incomplete, when the server refuses the name or the connection, or when it turns down the certificate. The user has to start over and type the server, port, database, user, password and encryption settings again. The dialog should come back with everything as it was typed, so the user can fix one field and retry. The error shown should offer the engine's own details. Cancelling should still end the upload.

Right now upload() calls askServer once. If it gets an incomplete location it warns and returns. If uploadToServer fails it shows o.message with prompt.error and returns. In both cases the ServerLocation and password the user entered are lost, even though where and password are locals that already hold them after askServer. I'll wrap the ask/upload sequence in a loop. An incomplete entry warns and continues. A failed upload reports through prompt.failure, which can show the engine detail behind a details button, and then loops. Only success breaks to the "done" message. A declined dialog still returns. A user cancel during progress must not reopen the dialog, so I return when o.message equals kMsgCancelled. Whether every cancel path really yields that exact message is something I still need to check.

For the values to survive, askServer has to prefill the dialog when it is asked again. I'll use ServerFields::setLocation with the current where and password, but only when where.isComplete(). That way the first open keeps its defaults. An incomplete entry does not come back, and it is worth deciding whether that is acceptable. The SSL mode and root cert should round-trip through setLocation as well. Tests should cover three things: after a refused connection the dialog reopens prefilled and a second good attempt succeeds, a cancel ends without a retry, and declining the dialog exits.